The Sweep dialog always lets a frequency go up to 1 MHz, whatever device the channel plays on. A sound card that tops out somewhere in the audio range still accepts sweep frequencies it cannot produce. Typed values and knob turns should be capped at the channel's device's highest frequency whenever that is below 1 MHz. Values should still be held to at least 1 Hz.

Today LimitSweepFrequency takes only a number and clamps it to the fixed kSweepFrequencyRange, 1 Hz to 1 MHz. The cap has no connection to the channel's device, so a device whose MaxFrequency is far lower can be handed an end frequency it cannot play. The dialog already holds channel_, so the simplest fix is to pass the ChannelState into LimitSweepFrequency and clamp to a range worked out from it by SweepFrequencyRange(channel). That helper should keep the 1 Hz floor and use the smaller of 1 MHz and the device's maximum. I prefer this to a separate per-device check at sweep start, because the typed field, both knobs and OnOnPressed all go through the same function and will agree. Every caller (OnFrequencyTyped, OnStartKnob, OnEndKnob, OnOnPressed) needs the channel argument, and the header comment has to describe the new limit.

The test needs a ChannelState built on a SimulatedDeviceLibrary, with demo and deviceIndex set to 0. Against that it should pin the old results: 0 becomes 1, 2e6 becomes 1e6, and 1234 stays 1234. I'll add a small library subclass whose MaxFrequency returns 23999 for real device indices and falls back to the base class otherwise. Checking that 2e6 clamps to 23999 there shows the device limit wins over 1 MHz when it is lower. How SweepFrequencyRange treats demo or unset device indices probably still needs a look.